The soak test still excuses panel rows changed by the adjustment window until the next refresh. Outside strict mode it also skips the white spot window's threshold check. These allowances should go, so the checker holds every panel control and the threshold to the table after each action. Only the late-answer allowance should remain.

Today SoakSession keeps `unrefreshed_`, a set of rows the adjustment window changed. It fills the set by comparing `panel->table()` before and after each action whose name starts with "adjustment". Outside strict mode it hands the set to PanelChecker, and a refresh hook on `panel->bulk()` clears it. The checker then skips radios, the memory label and scroll bars for those rows. It checks the white spot threshold only when `setStrict(true)` is set. The comment ties these allowances to panel behaviour that lagged the table, so I take it those faults are now meant to be caught rather than excused.

I am removing the set, the `strict()` accessor, the `<set>` include and the refresh hook. In PanelChecker the setters go, and the threshold check runs whenever the window is visible. `strict_` stays for the late camera answer. The white balance value 3 exception in checkRadios is the panel's own rule and remains. A test should run adjustment and white spot actions in non-strict mode and expect mismatches to be reported. Whether anything else uses `setRefreshHook` still needs a look.